Each platform module spells out its export table by hand, writing every function name once as a string and again as an address. This boilerplate is repetitive, and the name and the function can drift apart. Defining a module should only need its name and the list of exported functions.

Right now the dsound module builds an anonymous-namespace kExports array of ModuleExport entries. Each entry pairs a string literal like "DirectSoundEnumerateA" with ExportAddress(&DirectSoundEnumerateA), and the extern ModuleDefinition kDsoundModule wraps that array. Every module file repeats the same shape, from d3d9's single entry to gdi32's thirteen. The string and the symbol are typed separately, so a typo in the string is never caught. I'm adding a variadic WQ_DEFINE_MODULE macro that takes the variable name, the module name and bare function identifiers. It stringizes each one and takes its address, so the name and the address can't disagree. A template can't produce the string from an identifier, which is why this has to be a preprocessor macro.

In dsound the anonymous namespace stays, because kClasses still lives there, and kDsoundClasses is untouched. Other modules drop the now-empty namespace. The macro has to produce an extern const definition, so the linkage of each kXxxModule probably matches today's. The header that declares the macro also needs a look to confirm it handles anywhere from one to thirteen arguments. A test should check that each module's export names and their order are the same as before.